Exporting to xlsx writes the workbook by reopening the temporary file by its path instead of using the descriptor the atomic-write code already holds open. The atomic writer then has to check afterwards that the file written by name is still the temporary it created, and fails the export if it is not. The workbook should be written straight into the already-open temporary, so that check and the reopen-by-name are no longer needed.

Today `WriteAtomically` creates the temporary, keeps it open on `descriptor`, and passes both the descriptor and `tempPath` to the `TemporaryWriter`. The xlsx export ignores the descriptor. `XlsxWorkbook`'s constructor opens the path again with O_TRUNC, and the workbook closes that second descriptor itself. Because of this, `StillOurTemporary` compares fstat of our descriptor with lstat of the path and turns a mismatch into ESTALE. All of this exists only because the xlsx library "makes the file by name". Once `XlsxWorkbook` takes an `int` and builds its `ZipWriter` on it directly, nothing opens the temporary by name, and the identity check has nothing left to protect.

The plan is to narrow `TemporaryWriter` to `Status(int descriptor)`, drop `StillOurTemporary` and the ESTALE branch, and return the writer's status unchanged. The writer that `BytesWriter` returns then takes one argument. The workbook no longer owns the descriptor: `Close` only finishes the zip, and `WriteAtomically` still closes the descriptor and unlinks the temporary on failure. `WriteMembersXlsx`, `WriteLedgerXlsx`, `WriteXlsx` and the header comments all need to follow the new signature. Other callers of `ReplaceFileAtomicallyWith` or `CreateFileAtomicallyWith` still need a look. Tests should pin down that a writer failure is returned as it is with no temporary left behind, that an export produces a complete workbook in place, and that the workbook does not close the descriptor it is given.